The test helper classes name their private members with a trailing underscore, such as path_ in TempDir and the members of DbfWriter. The rest of the project uses an F-prefixed style. The test code should follow that convention so the codebase reads consistently, with no change in behaviour.

TempDir keeps its folder in a private member path_. The path() and dir() accessors in the header read it. The constructor sets it from mkdtemp, and the destructor, write and read use it to restore permissions, remove the tree and build file paths. The naming is the only problem: the trailing-underscore style differs from the F-prefix style used elsewhere, such as FFields and FVersion in the DBF writer being renamed alongside this. I rename the member to FPath rather than something like m_path because F-prefix is the convention the sibling helpers are moving to.

The member is private, so callers only reach it through path() and dir(). Those names stay the same, and so do their return values. Every use in the implementation file has to change in step, or the build breaks. The compiler catches any use I miss, so the existing tests are enough and nothing new needs pinning down.